The test file for the main window does not match the project's formatting rules. Several initializer tables pack two or three entries onto a line: the status-text icons, the label/icon-to-opener cases, and the graph-pane cases by exam type. The explanation-window loop list is wrapped by hand. The other files in the project are being brought to the same formatter output, with aligned trailing comments, wrapped long calls and one-line switch cases. This test file should match too, so that running the formatter over the tree changes nothing and later diffs show only real edits. The behaviour of the tests must not change.

This is a formatting pass and nothing more. The file is a GoogleTest suite for the main window. The tests are AnaPanels.StatusTextsOfIconsLabelsAndBackground, AnaOpeners.LabelsAndIconsRunTheirEntryPoints, AnaOpeners.GraphPaneButtonsByType and AnaBilgi.ExplanationWindow. Each one drives its checks from a local table of structs or from a braced list of strings. Those tables were laid out by hand in columns, with two or three entries per line. Now that the formatter is applied across the project, its output differs from those hand-made columns, so the file has to be reformatted like the rest.

The cause is clear from the neighbouring files in the same pass. Trailing comments on the constexpr panel sizes are being realigned. Long addLabel, addIcon and connect calls are wrapped at the column limit. Short switch cases collapse onto one line, as in examTypeWord, captionConstants and the digit segments. The startup test's case table now puts each lambda on its own line after its name. All of that is consistent with a single formatter configuration. In this file, its rule for a braced initializer of braced entries that no longer fits on one line is one element per line, aligned under the first.

So the icons table becomes one {icon, text} pair per line, from Image17 "Çıkış" through Image27 "Karne ve Listeler". The opener cases table becomes one {control, opener} pair per line, Label46 through Image24. The graph-pane table lists Ygs "111110", Dbs "001011", Oss "111111" and Tani "111111" one per line. The range-for over the explanation-text fragments moves its initializer list to the line after "for (const char* part :". That list is then packed to the column limit instead of broken where I had chosen. I considered keeping the hand columns and fencing them with clang-format off/on comments. I am not doing that. The visual pairing of label and icon for the same opener is nice but not worth an exception that every later edit would have to respect. One entry per line also makes adding a case a one-line change.

The edge cases are all about not changing meaning. Every string literal has to keep its exact bytes, including the Turkish characters in "Değerlendirme", "Cevap Anahtarları" and "ÖĞRENCİ NUMARALARI MUHAKKAK DOĞRU OLMALIDIR!". The tests compare these against widget status texts and the explanation window's plain text. The order of entries must not change either. The loops do not depend on order for correctness, but keeping it makes the change easy to review as whitespace-only. The enabled-mask strings like "001011" line up by position with the buttons list. That list, with its own column padding between "Command77", "Command78" and "Command79", already matches the formatter and stays as it is.

Nothing else in this file needs to move. The other files in the pass are handled separately with the same configuration. I should still look over the rest of the test tree afterwards to confirm the formatter leaves it untouched.

For verification, no new test is needed. The same tests should compile and pass exactly as before, with the same number of cases per table: seven icons, eighteen opener cases, four exam types and five text fragments. A whitespace-insensitive comparison of the file should show no difference. Running the formatter a second time should be a no-op.